When the vector conversion traces a colour-reduced picture that was anti-aliased, every corner of the outline sits on a pixel corner or on the middle of a pixel side. Along a smooth edge this gives a stair-stepped outline that can stray up to about a pixel from where the blended pixels say the edge really is, and circles in particular look faceted. When the picture's own colours are known, corners along anti-aliased edges should sit between the pixels, where the blends put the edge. The library sticker forms must still keep their face on the half-pixel grid.

Today the vector conversion writes each region's polygons through AppendLatticePolygon. It loops over regions, skips those kept as pixels, and takes either the refilled polygons or the slice of polygons from start[r] to start[r + 1]. Every corner therefore lands on the half-pixel lattice. This holds even when ConvertVector is handed the RgbaPicture of original colours, where the blends along an edge say exactly how much of each pixel lies on either side. That information goes unused, so smooth shapes come out as polygons that stay on the lattice instead of following the true edge.

I want corners to move off the lattice only where this is safe. A corner qualifies when both regions meeting at it are covered and not kept as pixels. The pixels around it must hold only the two colours and their blends, and a straight line must fit those blends. Every polygon that shares the corner has to move it too, so neighbours still meet without a gap. No polygon may become non-convex, or bring a corner closer to its other sides than before or than a fortieth of a pixel. Edges without blends keep their lattice corners.

To do this I turn the region loop into a visitor that hands each region's code and polygon to a callback. The lattice path and the new PlaceOnBlends pass can then walk the same set without duplicating the refilled and asPixels logic. PlaceOnBlends gathers the polygons, works through chains_ to find corner targets, keeps moved positions in half pixels in an unordered_map, and then writes the quads. The pass runs only when original_ is set and a new VectorOptions::betweenPixels flag is true. The flag defaults to true. Because VectorOptions defaults operator==, the new field takes part in that comparison automatically.

I considered smoothing or fitting curves after the quads are written. That would break the shared-corner property, and it would need the original colours anyway. Moving shared corners in place keeps the topology intact. The library forms build their face on the half-pixel grid, so ConvertPicturePolygons must clear betweenPixels unless the request's format is PartFormat::Classic. A Classic sticker gets the new corners and an LdrawSticker keeps lattice corners.

Edge cases include corners next to uncovered regions and corners next to regions emitted as pixels; both stay put. A corner where three colours meet also stays, because the "only two colours" condition fails. A move that would make a polygon concave or nearly degenerate is rejected for every polygon at that corner together.

The tests should measure geometry, not appearance. I render an anti-aliased ring and triangle of known shape, with each pixel a 16×16-sampled blend against white, and reduce them to at most 8 colours. For the borders between polygons of different colours, I take the mean distance from the true outline along their length. The triangle should come within 0.1 pixel on average. The ring should come within 0.16 pixel and also no more than 0.8 times the lattice outline's distance. The converted result should have no more polygons than the lattice one. A quality test on ImageMagick drawings should check that a Classic sticker has corners off the half-pixel grid while the library form has none, and that every feature is kept with no gaps and no overlaps.